After the music stream underruns, the show's picture runs ahead of the sound. While a stream is not playing (still filling before its start, or run dry), the play position keeps advancing between reports, up to everything the output has handed over. It should advance no further than the music the sound server has actually taken in, hold there until the stream plays again, and still run on with real time if the server goes away.

Today `pulse_output::report_heard` clamps a not-playing stream's heard position to the server's read position, but only for that one report. It then calls plain `heard()`, and `play_clock` runs the position on with real time from that anchor. The only cap is probably the amount handed over. When a stream runs dry, the output hands a fresh buffer's worth over before the server starts playing again. So between reports the clock moves into music nobody hears, and the picture leads after every underrun. A cap at report time cannot fix this because the drift happens between reports, so the clock itself has to know the stream is stalled.

I'll give `play_clock` a `heard_not_playing(position, at, taken)` that anchors like `heard()` but also stores the taken-in limit in an optional. That limit caps `position_ns` until the next plain `heard()` clears it. A shared private `anchor` keeps both entry points on the same path. `run_on` must clear the limit too: if the server is lost mid-underrun, the show still has to reach its end. I'll thread the call through `block_source` and `fsound_stream`. `report_heard` will pick `heard` or `heard_not_playing` from `timing->playing`, and it still returns early when the heard position is not yet positive.

The test should pin down four things. While filling before the start, the position stays at 0. After running dry, the sink plays out what the server read and then the position stops at the taken-in point, even seconds later and with more handed over. Playback resumes from there. After `run_on` during a stall, the position follows real time uncapped.